When a store opens but has something odd about it, such as a table of an older shape, the store sink gives no warning, so the operator never learns of it. The sink should pass along the store's caveat once, when it first opens, and not again each time it reopens after the store goes away and comes back.

Today the sink opens the store, writes batches, and on failure waits and retries, reopening later. The store interface probably has no way yet to tell the operator that it works but with a limitation. The fake store in these tests has the `away`, `refuse` and `busy` switches and a batch counter, but nothing like that. I'll give the store a `caveat()` accessor returning a string, empty when all is well. I'll have the fake return a settable `caveatText`. The sink should emit the text through its message channel when it opens. Telling it at every open would flood the log for a store that flaps, so the sink should remember that it has told it already.

The test sets a caveat and makes the sink. It expects exactly one message, the caveat. Then it makes the store go away for one tick, brings it back, moves the clock on by `StoreSink::LongestRetry` and ticks again. It asserts that two batches landed, so a reopen really happened, and that the caveat still appears only once. I need `<algorithm>` for `std::count`.